Mail whose Date header carries a two-digit year, such as "Tue, 5 Mar 24 09:15:00 +0100", currently comes out dated in the year 24, about two thousand years too early. Such dates should parse as the intended modern year, so that old or sloppy mailers' messages sort and display correctly.

MailDate::parse tries each thread-local ICU formatter in the order of MailDate::patterns() and takes the first one that consumes the whole string without error. ICU's "yyyy" accepts a two-digit year and reads it literally, so "24" becomes the year 24. Because the four-digit pattern comes first, the "yy" pattern, which would apply ICU's century window, is never reached. Reordering the patterns is risky, because "yy" might then claim real four-digit years. Setting ICU leniency per formatter would also touch every other pattern.

I'd rather keep the order and reject a "yyyy" result whose instant falls before the year 100. I'll hard-code that bound as a UDate constant in milliseconds. Doing so needs an index loop so each formatter can be matched to its pattern string. It assumes threadFormatters() stays parallel to patterns(), which I should check. The tests should pin the two-digit case to the same epoch as the four-digit form, and the four-digit forms should be checked for regressions.